The OBJ, STL and PLY reader tests each define their own nearly identical result struct and read helper. Each one calls its reader and checks the invariants slightly differently. I want one shared way for reader tests to run a reader and check the common invariants, so the three stay consistent and new format tests stay short.

Today the OBJ test file has its own ObjResult with ok, error and mesh. Its read calls readObj on bytesOf(text). It then checks that ok matches an empty error and that positions and normals have the same size. The STL copy checks that ok matches an empty error and that the position count is a multiple of three. The PLY copy checks that positions and normals match in size, that ok matches an empty error, and, on success, that there are at least three positions. It also adds a triangles() helper. The three have drifted apart, and that is the real problem.

I'll swap each local helper for a single line that forwards the format's reader function to a shared runReader that returns a ReaderResult. Passing the reader as a function keeps one helper instead of a template per format. The shared helper probably needs to cover the union of these checks. Those are the error/ok agreement, matching positions and normals sizes, positions divisible by three, and a minimum on success. That union has to hold for STL as well, so I still need to check whether STL fills in normals. The PLY tests that called triangles() need a look, and any use of the old struct names as well. The existing test cases should pass unchanged through the shared helper.